Given a Qt widget, there is no way today to find the window object that created it or subclassed it. MFC code relies on this: a control's own widget, such as a dialog template's edit field, needs to hand what is typed to the window over it (for instance a `CEdit` subclass whose `OnChar` filters keys). Without that lookup, template edits cannot consult a subclassing window and type on their own. Add a static `CWnd::FromHandlePermanent(widget)` that returns the window tied to a widget, and null once that window lets go of it.

Right now `CWnd` ties itself to a widget in two places, `Create` and `SubclassWindow`. Each stores the widget in `this->Widget` and installs `this->Events` as an event filter on it. It lets go in three places: the destructor, `DestroyWindow` and `UnsubclassWindow`. Each removes the filter and clears the pointer. The link runs only one way, from window to widget. Nothing on the widget side says which `CWnd` owns it. A template edit that wants to ask "does a window sit over me, and does it want this character?" has nothing to ask.

To get the reverse lookup, I need somewhere to record window-for-widget. One option is a static hash from widget pointer to `CWnd*`. But every path that ends a widget's life would then have to erase its entry, including a widget deleted by its Qt parent behind our back. Otherwise a stale address could match a new widget. A dynamic property on the widget avoids that, because it lives and dies with the widget. I will store the `this` pointer as a `quintptr` in a `QVariant` under one private property name. `FromHandlePermanent` reads it back and returns null for a null widget or a missing property.

Setting and clearing the property has to happen exactly where the event filter is installed and removed. So I will fold both into a private `Attach(widget)` and `Detach()` pair and route all five sites through them. Doing it by hand at each site would leave five copies to drift apart. `Detach` checks the `QPointer` first, so it is harmless when the widget is already gone. It always nulls `Widget`.

The ordering at each site matters. In the destructor I take the raw widget, detach, then delete it, so no event reaches a half-destroyed object and no lookup finds it during deletion. In `DestroyWindow` the widget is hidden and handed to `deleteLater`. It lingers until the event loop runs, and because the property is cleared first, a lookup in that gap returns null instead of a dying window. `UnsubclassWindow` returns the widget with the property already cleared, so a later `SubclassWindow` from another window can claim it cleanly. If a second window subclasses a widget that is still attached elsewhere, the property simply points at the newer one. That case probably deserves a look in the callers, but it is not new behaviour for the event filter either.

Alongside this, the header gains the public static and the two private helpers. The template's edit control probably needs to become a dedicated widget class that applies the edit styles and consults `FromHandlePermanent` to route typed characters through the window's `OnChar`. `CStatic` and `CEdit` are there for subclasses to derive from, and the preview and colour swatch classes should move onto `CStatic`. All of that still needs checking against this lookup.

A test should pin the behaviour end to end through a dialog. Typing "a1b;c" into an edit subclassed by a letters-only `CEdit` leaves "abc", so each key reaches `OnChar` once. A read-only edit ignores typing but still takes `SetWindowText`. An edit nobody subclassed types freely. It is also worth checking directly that the lookup returns the window after subclassing and null after unsubclassing or destroying.